The fixed-length and variable-length record code each keep their own copy of the same helpers: the update-bits holder, the failure path that reverses a call's steps, and the tail that finishes an add or rewrite. The tails are four near-identical blocks that can drift apart. Both kinds of file should share one implementation with unchanged behaviour.

Today ADDREC, RWTREC, ADDVREC and RWTPREC all end the same way. They check u.write_failed() and fail the call if a node write-back failed. Otherwise they commit the guard, make the record current with take_written_current, call flush_after_write, and lock the record with LOKREC when opsmode has the call's bit: 0x1 for adds, 0x2 for rewrites. The only differences are the position, the record image, the length and that bit. UpdateBits is duplicated word for word. fail is duplicated too, but the copies differ: the variable-length one just sets error 105 on a failed rollback. I'll declare UpdateBits, fail and a commit_write(u, d, datno, hi, lo, rec, len, lockbit) in the shared header next to UndoGuard. The definitions move out of the anonymous namespace in the fixed-length file, and the variable-length file loses its copies. Passing the lock bit as a parameter keeps one helper for both add and rewrite.

Since the kept fail is the fixed-length version, I need to confirm the variable-length callers still report 105 against the right file when an undo step fails. RWTPREC passes img and full, not record and len, so that must carry over. Tests should pin down the lock mode, a failed write-back and the 105 result for both kinds of file.